The conversion history reports how each operation ended through its own status type. The rest of the program uses the common `Status`, so every caller that handles both has to translate between the two. The history's failures should come back as ordinary `Status` values. Callers must still be able to tell a busy, corrupt, read-only or full file from any other failure, and the messages must not change. A call into the history should also never run the window's pending messages while it waits on a lock, because that lets other history calls slip in partway through.

Today nine public calls on `ConversionHistory` return a `HistoryStatus`: `open`, `close`, `record`, `flushUses`, `forEach`, `list`, `exportCsv`, `forget` and `remove`. The private helpers `failure`, `connect`, `prepare` and `putAside` return it too, and it is embedded in `HistoryLookup` and `HistoryPage`. The type holds a `Kind` (Ok, Busy, Corrupt, ReadOnly, Full, Failed) and a GBK message. It duplicates what `Status` already gives, a success or a failure with a reason. The code already mixes the two: `open` checks a `Status` from `createDirectoryPath` and copies its reason into a `HistoryStatus`.

My plan is to drop the separate type and return `Status` everywhere. The kind moves into the status's integer code. An enum of the failure kinds starts at `Busy = 1`, probably so that no kind collides with whatever code a plain success or an uncoded failure carries. A small constructor builds the failed `Status` from a kind and a message, and a matching accessor reads the kind back. `failure()` keeps its switch on `code & 0xFF` and its message text and only changes what it wraps them in. I prefer this to keeping `HistoryStatus` and adding conversions, because conversions would leave two vocabularies in every caller.

The second problem is in the busy handler. `waitWhileBusy` sleeps in short pauses and then calls `processPendingMessages` so the window stays responsive. That pumping is the only reason `inCall_` exists. A message handled during the wait could call back into the history, so `forEach` and `forget` check the flag and return `refusedWhileWaiting`, with a `FlagScope` guarding it. I remove the pumping, the `inCall_` member and those checks. A call then can no longer start in the middle of another one. The cost is that the window does not repaint while a lock is waited on, for up to `busyTimeoutMs_`, which defaults to 5000.

Some edge cases need care. The destructor still flushes use counts and cannot report anything, and `open` closes the previous history first and ignores that result. Both should discard the status explicitly with a `(void)` cast. That probably matters because `Status` is marked to be checked, and the comments should say why each result is dropped. `forEach` and `forget` still return success when no database is open. `exportCsv` builds its "无法写入" failure with the Failed kind, and the success at the end of `forEach` becomes `Status()`.

The declarations change in step with the definitions across the history's source files. The include of the messages header goes from the file with the busy handler. `HistoryLookup::status` and `HistoryPage::status` become `Status`. `refusedWhileWaiting` and `FlagScope` may be left without users, and that still needs a look. Every caller that compared `kind` against `HistoryStatus::Kind` or read `.message` has to switch to the kind accessor and `reason()`. That includes the window code and `ConversionMemory`, whose `record` override changes signature.

Tests should pin down a few things. Each SQLite failure class should map to the same kind as before, read back through the accessor, with the same message text. Success must report `ok()` and must not read as any failure kind. A locked file should give Busy after the timeout. A CSV export to a path that cannot be written should give Failed with the "无法写入" reason. The refusal path is gone, so any test that expected a refused nested call has to go.